The benchmark that compares opening a viewer window with decoding a record in Morvask.so alone can report success while the viewer is complaining. Any text the viewer library sends back during a run is silently discarded. The program folder is also set up more thinly than the other harnesses set theirs up, so the timed windows may not be the ones users actually get. Any text from the library should count as a failure and be visible on stderr, and the folder should look like a real one. The decoding half should stop carrying its own copy of the Morvask.so call sequence.

Right now the bench builds a temporary program folder. It holds Trelvo.so, Morvask.so, the xml tree and the language files. It opens one window before the clock starts and then times kRounds open/close cycles through the viewer's init function. Each call passes NoAnswer, which ignores everything. A failure is counted only when init returns false or when CloseViewerWindows does not close exactly one window. If the viewer reports a problem through its answer callback, for instance because something it looks for in the folder is absent, the run still counts as clean, and the timing may include an error path rather than a normal window.

I'll replace NoAnswer with a callback that treats an answer of size zero as a text from the library. It bumps a global counter and prints the first three texts to stderr, so a broken run shows why without flooding the output. Answers with a non-zero size stay ignored as before. The warm-up init uses the same callback, so a text raised while the forms and fonts are first read also counts. At the end I add the counter to failures before the ratio line is printed. That way the printed count and the exit status both reflect it, and the bench exits with 1 whenever any text appeared.

The folder needs to match what the viewer expects. The fuzz harness that loads the viewer puts empty Halvine.so, Pexlor.so, Quenvo.so and Pagrix.so next to Morvask.so. I'll do the same here with platform::WriteFileAtomic, which means including platform/FileIO.h. I'll also write an Interface.cfg with an [Interface] section carrying a "Firma" entry, with CRLF line endings like the other config files. Probably it is the absence of these files that would produce texts once texts are no longer swallowed. If the bench then reports failures, the folder is still incomplete, and the test should not be loosened to hide that.

The decoding half currently opens Morvask.so through platform::SharedLibrary, resolves six exports by hand and repeats the init-record, YRT, work, parameters, serialized-record and free sequence inline. That is the same direction the other harnesses are leaving: the fuzz target now gets its folder from a shared helper, and the forms test gets its main window from one. I'll move this sequence into a small MorvaskDecoder under bench/. Open reports its own error, because the bench just returns 1 when Open fails. Decode takes the record, a running byte count and the failure counter. The bench then no longer needs DecoderContract.h or SharedLibrary.h. The byte count is probably there so the decoded output is consumed and not optimised away, though the bench does not print it.

Edge cases: the helper must keep the existing checks. That means a non-zero init-record result, parameters returning zero or less, and a non-zero serialized result each add a failure, and the buffers are freed every round so the timing does not drift with leaks. The init arguments 20997, 6, 0 need to carry over unchanged. Missing exports must still fail Open rather than crash later.

To pin this down, the bench itself is the check. It should exit 0 on a correct folder and report at least one failure if a text is forced, for example by omitting Interface.cfg. I should also confirm that the per-record figure from the decoder stays in line with the old inline loop.